When the design changes while the cutting tab is not shown, "Découper" and "Exporter" can still act on the path computed for the earlier wing. The board can then get a cut of the old shape, or an old G-code file gets written. Both buttons should act only on a path computed from the design as it is now. Otherwise they should do nothing, or first compute the current design.

Today `FinirVisiteConceptionD4X` takes the `conception` the cut was computed for, and it compares that with the current design after a cut. Nothing stops the click itself from running on a stale `TrajetMachineD4X`. If a project is read, or the span is typed in the design tab, and the cutting tab is never entered, `ConceptionD4X` keeps the wing's values while `ConceptionCourante` differs. Cut and export then follow the old path. My plan is to make taking in the design a single step that the tab's entry and both buttons share. I'll declare it as `PrendreConceptionD4X`: check the design for the cut, put the tools down, compute the path. `FinirVisiteConceptionD4X` then loses its parameter and compares against whatever it already holds.

Reached without the tab, the buttons should send no motor, heat, batch or move command, write no file and show no message box. Under the tab, a click over a changed design computes it first and acts on the next click. An impossible design, such as a span of 0, is reported once, and nothing is left to act on. The browser must stop showing the old path. Tests should cover a project read with span 0 and a typed span, for both cut and export.